The ODBC test fixture is unreliable once more than one test in the same process uses it. Each fixture builds its own configuration in a fresh temporary folder and points the environment at it, then restores the environment when it goes. The ODBC installer library, however, caches the settings it read, so later fixtures can see stale data sources. Leak checkers also flag what the installer library keeps between connects. Tests need one stable ODBC setup for the whole process, with the data sources "LHP" and "QRD" on SQLite files the test writes, and no false leak reports.

Today OdbcFixture owns a State holding a QTemporaryDir and the previous values of ODBCSYSINI and ODBCINI. The constructor saves those values, points both variables into the temporary folder and writes odbcinst.ini, which registers the SQLite driver as "SQLite3", along with an odbc.ini. AddSqliteSource appends a section for a named source over a given database file and rewrites the files. The destructor puts the old environment back or unsets it. This works for one fixture, but each new fixture brings a new folder, new paths and a new set of sources.

The trouble is that the installer library caches the settings it has read. After the first connect, the cached view no longer matches the folder a later fixture points at, so a second test can resolve a data source against files that have already been deleted. There is a second problem. The SQLite driver loads the installer library to read a source's settings and unloads it after each connect, so whatever the library allocated looks leaked to a leak checker, even though nothing is wrong in our code.

Both problems go away if the configuration never changes during the process. I plan to build it once, in a function-local static lambda inside the constructor, under a process-lifetime QTemporaryDir reached through a small accessor in an anonymous namespace. The sources become fixed: "LHP" and "QRD", each with Database set to a file named after the source in that folder, and Timeout=2000 kept as before. Inside the same one-time block I will dlopen libodbcinst.so.2 with RTLD_NOW | RTLD_GLOBAL and keep the handle in a static. Because the library stays loaded, its allocations remain reachable, and because the settings are written once, its cache stays correct. I considered keeping per-fixture folders and trying to make the library re-read its files, but that depends on internals of the library. Sticking with one fixed configuration is simpler and matches how the library behaves. Restoring the environment no longer makes sense either, so the destructor, State, driver_ and sources_ all go.

Some edge cases. If the driver is not installed, SqliteDriver() is empty and Available() reports false, so tests skip as before. Available() will call SqliteDriver() each time, which only probes a few folders. If libodbcinst.so.2 cannot be found, dlopen returns null and nothing worse happens than the leak noise coming back. The database files now live for the whole process. A test that reuses "LHP" or "QRD" should probably write or replace the file itself rather than assume it is empty. The dlfcn include may need libdl to be linked on older toolchains, so I still need to check the build.

The header has to change too. AddSqliteSource is replaced by SourceFile(name), which returns the folder path plus the name with a .db suffix, and the comment should explain the once-per-process lifetime and the two fixed names. Every caller of AddSqliteSource still needs a look. Those tests should write their SQLite data to SourceFile("LHP") or SourceFile("QRD") and connect by that source name.

A test should pin down that two fixtures created one after the other in the same process both connect through "LHP" and see the data written at SourceFile("LHP"). It should also check that "QRD" resolves to its own file, and that a leak-checked run of an ODBC connect reports nothing from the installer library.